The property test of roles on a LAN covers too little. Today it puts at most twelve peers beside the stations, and the ship's station is always present. Nothing in it turns the ship's ping off, stops its sharing, or adds a peer that accepts a connection and then closes it. Several promises therefore go unchecked. A served client should keep a ship whose ping is off for a while. It should give up a server whose announces and lines have stopped. A forced station should name the other forced server beside it. Without the ship, a forced station that has no transceivers should still take the role. A flood of strangers should not delay any of this. The wanted outcome is a test that checks these promises.

Today the test draws a plan with a ship, an optional second forced station, a client, and between zero and twelve peers. It runs to served_by() + 10, where served_by() is 15 s after the last start. A served client is expected to lose no line and never to stop. The peer kinds are refusing, accepting_silent, state_multicaster and churner. The plan has no way to leave the ship out, to pause its ping, or to stop its sharing. The new behaviour elsewhere in the project is the one the other tests describe: a server is given up for its lines only in favour of an announcer likely to serve lines, a stranger that closes on connect counts as a failure, and the announcer choice survives a flood. None of that is exercised across a LAN.

I extend s_roles_plan rather than writing a second property, because the harness already starts hosts, ticks the stations and checks invariants each second. I add a `ship` flag, false only when a second station is forced, so someone always serves. I add `pings_off` intervals, which start after served_by() and each last either a short (up to 12 s) or a longer (13 to 39 s) length. I add `sharing_stops_at`. The run length becomes end(), the latest of served_by(), the end of each ping pause, and sharing_stops_at + stop_told_within, plus 10. The peer count is drawn from 0–12 or 13–100. I add a `closing` peer, which listens and, on each tick, accepts whatever is pending and drops it right away.

To stop the ship's sharing I call set_param(L"stop") on its device. I mark it stopped and record how many client stops the client has seen so far. While the ping is off or sharing has stopped, the harness puts no lines for the ship. Then the served-client invariant splits. If the client's server has stopped, the client must show a new ridivi_client_stopped within 20 s, the stop_told_within limit. Otherwise the old rule holds: the client never stops and every line the server sent is drawn, whether the ping is on or off. The comments promise that, and the laptop-and-ship LAN test pins the same behaviour.

More invariants. I track serving_since for each forced station. Once the other forced station has served, and not stopped, for 7 s, which I take as two announce periods, a station with sounders must list its address on its screen. Without the ship, a second station forced without sounders must be serving by last_start() + 30; the device test says a stranger holds a station for three checks only. The check "client draws lines by served_by()" now applies only when some station shares lines of its own, meaning the ship is present or the second has sounders. With neither, no one has lines to give.

Edge cases. last_start() must ignore ship_at and ship_sounders_at when the ship is absent, or it would push the deadline out for nothing. The ship-only options are generated only when the ship is present. A stop with no client yet records zero stops; this deserves a look, since a client that starts later is compared against that baseline. Stopping a ship that is not m_server leaves the client's check unchanged, because the branch keys on m_server->stopped. In showValue I print the missing ship, the pauses, the stop, and the peer count, so shrunk cases read clearly.

The header comment and the test's comment have to say what is now promised: up to a hundred peers, the ship's ping off and on, sharing stopped, naming of the other server, the 30 s role bound, and runs of a minute or more. That means fewer cases per run, as the comment already notes.